The tool groups big numbers such as 1234567 as "1,234,567" with its own routine, while the library's messages format numbers separately. The two can drift apart. Numbers the tool prints should look exactly like the ones in library messages, from one shared definition.

Right now this header declares its own grouped(std::uint64_t) in quillstone_dat::tool, documented as turning 1234567 into "1,234,567", next to human_bytes and the time helpers. The library is gathering its shown-number helpers into utils/shown_numbers.h; hex_id already replaces a local entry_name in the checker. Keeping a second grouping function in the tool risks a different separator or edge behaviour. The simplest fix is to drop the tool's declaration, include the library header here so every tool file that already includes this header still gets grouping, and say so in the file comment. A wrapper that only forwards to the library would be pointless.

The tool's definition of grouped in its source file probably has to go too, or it clashes or lingers unused. I need to check that calls spelled tool::grouped, or unqualified calls inside quillstone_dat::tool, still resolve to the library function, which probably lives in the enclosing quillstone_dat namespace. I also need to check that the library's function has the same name and takes a 64-bit number. A test should pin down 0, numbers under 1000, exact multiples like 1000 and 1000000, and the largest std::uint64_t.